The ICMP stream keeps every packet its raw socket receives, and it holds them without limit in its list of received packets and in its input buffer. The socket is handed all ICMP traffic of the host, and anyone can send such traffic, so a flood can grow the stream's memory without bound. The stream's memory should be bounded. Packets beyond the bounds should be dropped and counted, and callers should be able to read that count since Open.

Today DIOSTREAMICMP's datagrams queue has no limits. The Windows worker's Receive takes a packet and stores it with its sender without checking anything, and the input buffer also grows without a cap. The datagram queue type already supports bounds, because the UDP stream uses it with SetLimits, HasRoom, GetNDropped and ResetDropped. So I set limits in the constructor: DIOSTREAMICMP_MAXDATAGRAMS packets and DIOSTREAMICMP_MAXBYTES bytes. I do not write a separate counter inside the queue.

The queue alone cannot see the input buffer. For that I add HasRoomForReceived(size), which checks both the queue's room and inbuffer size plus size against the byte bound. It counts a refusal in an atomic nroomdropped. The check-then-add is safe because only the worker adds received packets and the user only removes them. Refused packets count as taken, so the loop goes on, and the older packets that are already kept are the ones that stay. GetNDroppedDatagrams sums the queue's own dropped count and nroomdropped. Open must call ResetDroppedDatagrams, and Clean zeroes the counter. Tests should pin four things: the packet count cap, the byte cap on the list and on the input buffer, that the dropped count rises, and that it resets on Open.